When the engine works through a backlog, it changes the display items many times within a single frame. Each processing run then repaints the whole main window. The window spends its time painting frames nobody can see, and the backlog drains more slowly. The main window should repaint at most once per frame, however often the items change. A change made just after a repaint must still reach the screen within the next frame, so nothing is left stale.

At present TForm_Main leaves UpdateRequest handling entirely to QMainWindow. Any update that gets scheduled is painted as soon as the event loop delivers it. During a backlog the items keep invalidating the view, so repaints follow each other with no pacing at all. I plan to intercept UpdateRequest in an override of event(), using an elapsed-time clock that marks the last repaint. If less than TFrameDrawQueue::kFrameMs has passed, I swallow the request and leave the pending dirty region with Qt. I start a single-shot precise timer for the rest of the frame, and when it fires it posts a fresh UpdateRequest at low priority. If the timer is already running I don't restart it, so a burst produces exactly one deferred paint. Throttling at the window level is better than debouncing every item's update call. It lets Qt keep merging regions, and it covers every item at once. The timer is created lazily. When the clock is invalid, the very first request counts as a full frame having passed.

I also add a repaint counter that tests can read through RepaintCount(). The test changes a counter in a tight loop for a while. It checks that the number of repaints is no more than the elapsed time divided by the frame length, plus one. It also checks that values changed more often than the window repainted. Finally it checks that a repaint still follows after the loop and shows the final value with no draw left owed. The header needs QElapsedTimer and QTimer, plus the new members.